The verification's per-folder and per-entry classification is called an "outcome", but that word should mean a profile's result as a whole, so the two are easily confused. The item-level classification needs a name of its own. Also, the rule for what counts as a problem (missing or different) is spelled out separately in several places, so it can drift; it should live in one place.

Today Verification::Outcome has five values: Migrated, Skipped, LeftOut, Missing and Different. Finding stores one in a field called outcome, and Count and Name take one. The word should describe a whole profile's result, so I am renaming the item-level enum to Verdict, the field to verdict, and the parameters to match. A short comment will say that a single folder or entry gets a verdict while a profile gets an outcome. The value order stays the same, because Name indexes its string table by the enum's integer value. The printed names ("missing", "different", and so on) therefore do not change.

The "missing or different" test appears in Passed (as four Count calls summed and compared to zero), in VerifyCommand::Print, and in ProfileRecord::Account. I will add Finding::Is_Problem and use it in all three places. Passed becomes a none_of over the findings, which gives the same answer. Every user of the enum and field has to follow, including VerifyCommand, ProfileRecord and the Verification tests. I should grep for any others. The existing tests already cover Passed and Count for the passing and failing cases, so keeping them green with the new names should be enough.